When entry extraction ends, the caller must get its own umask back before it prints or runs anything, no matter how the loop ended: clean, an output that cannot be made, damaged data, or a refused name. Otherwise later files get the wrong permissions.

Today extract_all_entries clears the umask with umask(0) and saves the old value in extraction_umask, which the entry code applies by hand so each file is created with exactly its final mode. The old mask is put back by a single umask(extraction_umask) call near the end, after the entry loop returns and entry_loop is cleared. That holds only while control reaches that line. An exception thrown from the loop, or an early return someone adds later, would leave the process running with umask 0.

I'll tie the restore to scope with a small guard object in an anonymous namespace. Its constructor saves the mask and its destructor restores it, so every exit is covered without repeating the call on each return path. I'll delete copying so the restore cannot run twice. The destructor runs as the function returns, before the caller can act. While the mask is 0, only entries should be created; the work directories and archive.zip probably exist already, but I'll confirm that. The test should set a known umask such as 027, run an extraction for each way the loop can end, and check that 027 is still in place afterwards.